The upcall that empties the sonar history before a recording is played from its start is filed among the history-drawing upcalls, next to scrolling and column adding. Move it to sit with the playback-related upcalls, and give it a fuller description and a clearer default trace.

Right now T_N_HISTORY_vPrepareForPlayback is declared in the history upcall header between vAddColumns and vSetReverseScroll, with only the note "Empties the history for a playback. Default: nothing." Its default definition logs "history: no history to prepare". The call is really a playback step, though: it clears stores, rings, fish histories and accumulators before a recording starts from its beginning. So it belongs in the header that already holds INLINETEST_bTestPing and T_NAV_ALARM_vSetNavUIRawNote, under its own sonar history section.

I am moving both the declaration and the default definition together, so only one default exists. The new default traces "T_N_HISTORY_vPrepareForPlayback: no sonar history". The signature stays (void), so callers do not change. I still need to check that every file calling or overriding it includes the new header. A link or build check should confirm there is exactly one default definition, and a test could check that the default emits its trace.